Some printed sheets have grid tables with more columns than an A4 sheet holds at the usual table size. Their text columns get squeezed so narrow that they wrap about one character per line, and values can stand out past the sheet's right edge. Such tables should fit the sheet, and their free texts should stay readable, a few words to a line.

Today every grid table is styled the same: 7.5pt cells with .1mm .8mm padding. Only td.t free-text cells wrap freely (pre-wrap, overflow-wrap anywhere), and td.n numbers are nowrap. When a section has many headings, the browser's automatic table layout gives the text columns whatever is left. The text then breaks at every character, and a value that cannot wrap pushes the table beyond the sheet. So the cause is how the width gets shared out. Scaling the whole page down would shrink every sheet, which is not wanted. I want a per-section opt-in instead: a `wide` flag on Section, which SheetWriter adds as a second class on the grid table.

Under table.wide I make the type a little smaller, 7pt, and the padding tighter, .5mm. Every td cell that is not a .t text gets nowrap and width 6em. That makes it as wide as its value, but at least about six characters so short headings fit, and the texts take the rest. A value wider than 6em still stands whole, which is the edge case to watch. The render test in the preview suite should therefore also check that no .sheet or .box scrolls wider than its client width, next to the existing low-row check. Which sections get `wide` still needs choosing.